When a PPD file has no LanguageEncoding line, its translated option and choice texts come out garbled. For example, "Whé" becomes mojibake. Such PPDs should produce correct UTF-8 text, the same as files that declare their encoding.

PPDTextToUTF8 currently starts from kCFStringEncodingMacRoman and then asks GetCFStringEncodingFromPPD to refine it. It then reinterprets the text bytes with that encoding. The PPD reader, though, has already converted texts to UTF-8, reading the file as ISO Latin 1 when no encoding is named. So for a file without a LanguageEncoding line, bytes that are already UTF-8 get decoded again as MacRoman (or whatever the table falls back to), and accented characters are mangled.

My approach is to default to kCFStringEncodingUTF8. I consult the table only when the PPD names an encoding (lang_encoding non-null), and also when ppd is nullptr, which keeps the old lookup path for that case. The named-encoding path stays as it is, since its behaviour is presumably right.

The test builds a copy of the constraints fixture with the LanguageEncoding line stripped. It asserts that lang_encoding is null, and that OptA's third choice text reads "Wh\xC3\xA9" in UTF-8.